When the station's web server listens only on loopback, it asks for no token. Plain HTTP requests are then refused unless their Host header names this machine, but the WebSocket at /ws does not apply that rule. A page served from another site, whose name was made to resolve to 127.0.0.1, can still open the socket and receive live station state. The WebSocket should refuse any upgrade whose Host is not a local name, the same way HTTP requests are refused, and no state should go out.

Today the Host check is a file-local helper, `LocalHost`, inside the HTTP server's source. `StationHttpServer::handleRequest` calls it when `Web->NeedToken` is false and answers 403 with "this station answers only to 127.0.0.1 and localhost" if the name is not local. The helper lowercases and trims the header and accepts bracketed names only if they start with "[::1]". It strips a port after the first colon, then accepts an empty name, "localhost", anything ending in ".localhost", or a literal address that parses as loopback. The WebSocket upgrade does not go through that check. Its acceptance probably only enforces the token when one is needed, so with no token a request carrying a foreign Host is accepted like any local one.

The rule needs one home that both paths can reach. I will move the helper out of the anonymous namespace under a name that says what it decides, `NamesThisMachine`. The HTTP handler calls it in the same place as before, and the upgrade path calls it too. I prefer this to copying the body into the WebSocket code, because two copies of a name check will drift apart. I also prefer it to relying on the Origin header alone. Origin is not always sent, while the Host header is what the rebinding trick cannot hide. Where the shared function lives, and exactly where the upgrade is accepted, still needs a look in the StationWeb code.

The refusal on the socket should look like the one the token path already gives. The existing kept-alive test accepts either no 101 at all, or a 101 followed by a close frame with code 1008 and no state. I want the Host refusal to fall within that same envelope, so clients see a consistent policy-violation close.

For edge cases, I am keeping the helper's behaviour unchanged. An empty Host still counts as local, ports are ignored, IPv6 loopback counts in its bracketed "[::1]" form, and any other loopback literal counts through `QHostAddress::isLoopback`. The check applies only when no token is needed. Beyond loopback the token is what admits a client, and the test "BeyondLoopbackTheWebSocketNeedsTheToken" should keep passing as it does.

On the test side, the kept-alive test already contains the full logic for checking a refused upgrade. It reads until the socket closes, asserts "roof-north" never appears, and, after a 101, checks for a 0x88 frame carrying 1008. I will lift that into a helper, `ExpectUpgradeRefused`, that takes the header lines including Host. The upgrade headers become a shared constant. The kept-alive test then shrinks to a call plus its `Clients()` check.

The new test starts the server without a token, connects to loopback on its port, and asks for /ws with Host and Origin both set to a foreign name carrying the server's port. It must pin down three things: the upgrade is refused, no state leaks, and `F.Web->Clients()` stays 0. Sending a matching Origin makes sure the refusal comes from the Host check itself, not from some Origin mismatch.